The test fake keeps a count of how often Show() is called, but no test needs it any more. The unused counter is noise that makes the fake harder to read. Show() should remain a do-nothing override so the fake still meets its interface.

FakePorts implements several port interfaces for tests. Each call to Show() bumps a `shows` counter, declared next to sleeps, draws, presents and the other tallies. Nothing seems to read `shows` now, probably because whatever assertion used it has moved elsewhere. So it is dead state. I will drop the field and turn Show() into an empty override. Show() has to stay because it is an override and the fake must still satisfy the interface.

I could have made Show() call Note() so it shows up in the recorded sequence, the way SetCaption and Present do. That would change the order strings that existing tests check, so I leave the event log alone. Before removing the field I still need to search the tests for any remaining `shows` reference, since a leftover one would stop compiling. No new test is needed: the existing suite just has to build and pass unchanged.